Reading files through OpenFileForReading gets noticeably slower once the program starts a second thread. glibc then locks the stream on every call, and the decoder reads its headers one byte per call, so it pays about a quarter more work. Each stream only ever has one reader at a time, so this locking cost should go away.

Today OpenFileForReading opens the descriptor, clears O_NONBLOCK, wraps it with fdopen in "rb" mode and returns the stream. If fdopen fails, it closes the fd and falls through to return the null stream. The stream keeps glibc's default locking. That locking costs almost nothing while the process is single-threaded, but once a second thread exists every getc-style call takes the stream lock, and the decoder's byte-at-a-time header reads pay for it each time. Switching every caller to the _unlocked variants would spread that change across the decoder. Instead I set FSETLOCKING_BYCALLER on the stream once, via __fsetlocking from stdio_ext.h, so all existing calls become lock-free. That header is glibc-specific, and probably musl too, so the build for other libcs still needs a look.

The failure path needs an explicit early return now, so that __fsetlocking never receives a null pointer. The trade-off is a contract change. The stream no longer protects itself, so callers must not share it across threads. The header comment has to say so, and I should check that no current caller does share it. A test should read a file correctly while another thread is alive. It should also cover a failed open still returning nullptr without leaking the fd.